When the program stops in the middle of a download, it leaves debris in the user's download folder. There is an entry under the download's own name that holds that name, and there is a hidden private folder. This happens when the session ends it, when the user picks "Quit Quillmarsh" from the tray, or when it is killed outright. The debris makes the next download of the same file get a numbered name.

What is wanted:
- A normal ending (SIGTERM or tray quit) exits with status 0 and leaves nothing behind.
- After a hard kill, the next start clears what was left.
- Nothing of the user's own is ever touched in either case, including a folder that merely looks like one of the program's.

A running download claims its final name in the download folder up front. The end-to-end scenarios show this as a regular file under the name, and beside it the program keeps a private folder. When the download finishes, both resolve into the finished file. When the program ends first, nothing resolves them, so the claim and the folder stay. The claim then blocks the clean name for the next attempt.

Two separate paths need covering.

An orderly exit should abandon running downloads and remove their claim and private folder before it returns. That exit can come from SIGTERM, which is how a session ends the program, or from the tray's "Quit Quillmarsh" entry. The exit status must still be 0.

A SIGKILL gives no chance to clean up, so startup has to find what a previous copy left and remove it.

There is already startup code that clears leftover update packages. It matches a prefix plus the six alphanumeric characters that mkostemp fills in, and it never follows a link. It only removes a regular file owned by the user that it can open and lock with flock without blocking, because the lock shows that no live copy still holds the file. I want the same care for downloads. So I move that matching and removal into a shared base helper used by both places, rather than writing a second, looser version for downloads. The update code keeps its behaviour and takes the unique-name length from the shared constant.

The edge cases are what the user already has in the folder. An ordinary file and an empty file must survive. The empty file matters because a claim is probably an empty-looking file too, so the program must not remove a file just because it is empty. A folder named ".quillmarsh-download-Mine00" matches the private-folder pattern exactly, yet it holds the user's own file, and it must survive with that file intact. Probably removal should only take a claim the program can tie to its own private folder, and a private folder whose contents are what the program puts there. Links must stay untouched. A live second copy's download must not be taken just because its name matches.

The test harness needs small changes.

The scenario's start() waits for the page's "/ready" request count to reach 1. On a second start in the same scenario that would pass at once, so it should record the count beforehand and wait for one more. The scenario also has to expose the program's process so a test can signal it and wait for its exit status.

I also need a download that is reliably mid-flight. That is a 4 MiB generated body whose server holds after the first MiB. The test waits until the server is holding, the name exists as a regular file without following links, and the folder has exactly the user's three entries plus two.

The tests should pin down:

1. For both SIGTERM and the tray quit, with a fake tray host registered first:
   - the program exits with status 0 within 20 s;
   - the folder then holds exactly the user's entries, unchanged.
2. For SIGKILL:
   - after the kill, the two leftovers are there;
   - after a restart, they disappear within 20 s while the user's things stay.
3. After the SIGKILL restart, the same link downloads to "held.bin" rather than a numbered name:
   - the notice reads "held.bin is in your Downloads folder.";
   - the file has the served contents;
   - the program is still running.